Error messages for a missing terminal and for an access control list that could not be carried over currently paste the program name, the file path and the draft path in with only lossy UTF-8 conversion. A name containing control characters or other unprintable bytes can garble the user's terminal or hide what the message means. These names should appear in printable form, the same way other messages handle them.

Today `no_terminal` passes `e.program` through `lossy_utf8`, and `acl_not_copied` does the same for `e.path` and `e.draft`. Lossy conversion only replaces invalid UTF-8 sequences. It lets valid but unprintable characters through: escape sequences, newlines, carriage returns. A file or editor name containing those could rewrite the user's terminal or make the message misleading. `printable_utf8` is the helper meant for text shown to people, so I swap it in at all three places and leave the surrounding wording alone. I should probably check whether other message builders in this file still use `lossy_utf8` for user-visible paths, and whether `render_io_error` already sanitizes whatever it embeds.

For tests, I want to pin down both messages when the program or path contains an escape character or a newline. The rendered text should show those characters in escaped or visible form, not raw. Plain ASCII names should come out unchanged.